The colour sampler tests still use the old Delphi-style names: T-prefixed types such as TColor, TColorSampler, TSamplerPresets, TSamplerBorderStyle, TColorVisionType and TObject, plus handler members like OnColorChange, OnMouseUp, OnDragOver and OnDragDrop. The rest of the code base is moving to plain Qt/C++ naming, with types that have no T prefix, lower-camel event members and lower-case parameters. Once the sampler header and the shared event types are renamed, this file no longer compiles. The tests need to use the new names and keep checking exactly the same behaviour, so the sampler stays covered through the rename.

The test file exercises the sampler widget in several ways. It reads pixels from a grab and compares them with the preset formulas. It checks the three border styles, the press/move/release pick sequence, colour-vision simulation, rendering at device pixel ratio 2, the cached background render count, and drag-and-drop forwarding. Every one of these tests names the old types. `Pixel` returns a `TColor`. `Expected` takes a `TSamplerPresets` with parameters `W` and `H`. The `Picks` helper stores `TColor` and `TObject*` and assigns `OnColorChange`. The individual tests construct `TColorSampler` and assign `OnMouseUp`, `OnDragOver` and `OnDragDrop`.

The header and the shared event aliases are being renamed together. `TColorSampler` becomes `ColorSampler`. `TSamplerPresets` and `TSamplerBorderStyle` lose their prefix. `TColorVisionType` becomes `ColorVisionKind`, and colour values are `Rgb`. The event aliases now take `EventSource* sender`. The sampler's public callback is `onColorChange`, and the mouse and drag aliases are renamed in the same way. Since the tests include that header and assign to those members directly, this file has to follow. Otherwise the build breaks.

I am keeping this a pure rename. I thought about adding a temporary alias layer so the tests could keep the old spellings, but that would keep two vocabularies alive. It would also hide any test that silently binds to a stale name. A straight substitution is mechanical and easy to review. A few things stay as they are: the enumerator values (`spSaturated`, `bsLowered`, `cvtProt` and the others), the accessor methods such as `Presets()`, `SetPresets`, `SetStyle`, `SetColorVisionType` and `Background()`, and helpers like `RGB`, `HSLToColor`, `HSBToColor`, `SysColorFromPalette` and `SimulateColorVision`. The header keeps `Presets()`, `Style()` and `ColorVisionType()` under their existing names. Members like `onMouseUp`, `onDragOver` and `onDragDrop` are probably inherited from the control base; I should confirm their new names in the base header rather than guess.

For consistency with the new style I also lower-case the `Expected` parameters `W` and `H` to `w` and `h`. That and the callback member names are the only changes inside function bodies besides the type names. The arithmetic stays identical. I need to make sure every use of the parameters is renamed and no stray capitals remain. Otherwise `W` would fail to compile, or could bind to something else if a macro or global of that name exists.

There is one subtle point in the sender comparisons. The tests cast `&s` to the base event-source pointer type and compare it with the sender the callback received. After the rename that cast targets `EventSource*`. This is only valid if `ColorSampler` still derives from `EventSource` through its base, which is probably true if the old `TObject` was simply renamed. Still, I should check the base class header. An ambiguous or missing base would fail at compile time, which is acceptable because it would not misbehave silently.

The assertions themselves do not change. The tests still pin down the following: field pixels match the preset formulas, the frame is 3-D then button face then black, hovering picks nothing while press and held move each pick, release fires `onMouseUp` once, a simulated pick equals the simulated colour shown, one-pixel rings are two device pixels wide at ratio 2, the field re-renders only when something shown changes, and drags are refused until a drag-over handler exists, after which drops reach the handler with the sampler as sender. If this suite passes unchanged after the rename, that is the evidence the refactor preserved behaviour.